When I draw a new object by dragging with an insertion tool and release the mouse outside the view, the object takes the release point as its corner. That puts part of it off the page. A drag that leaves the window should stop at the page edge, so a new object always lands inside the page.

Right now InsertObjectAt runs the tracker's rubber band. When TrackRubberBand succeeds, it takes tracker->m_rect as it is, normalizes it unless the object keeps its direction, and goes on to build the object from it. Nothing limits that rectangle, so the corner can fall anywhere, including outside the page. My fix is a small protected helper, ClampToPage, declared in the header. It gets the page rectangle through GetPageRect(&page, TRUE) and clamps each edge of the rect into the page's left/right and top/bottom range with std::clamp. I call it on the tracker rect right after tracking succeeds and before normalizing. I clamp each edge on its own rather than intersecting rectangles, because the rect may still be un-normalized. That matters for objects with m_keepsDirection, which keep their drag direction. Clamping edges keeps that direction and only pulls in the edges that lie outside the page. If the page rect is empty I leave the rect alone, so a view with no page layout yet still behaves as before.

While I'm in AddObject, the OnObjectInserted call there now takes only the object, with no placed flag. The callee's signature needs to match. A test should drag a rectangle tool past the page's right and bottom edges and check that the new object's bounds end at the page edge. It should also check that a drag fully inside the page is unchanged.